On high-density screens the lesson's keyboard picture is drawn at its ordinary pixel size, so it looks small or blurry next to everything else. The program already ships a picture drawn at twice the size. When that picture is used, the marks for the next key, Caps Lock and a wrong key still have to land exactly on the right keys. Scaling the key table must not make neighbouring keys overlap, open gaps between keys that touch, or shift edges at a whole factor.

Today the key table in MainKeys and KeypadKeys gives each key's area as left, top, width and height on the 638-wide keyboard picture. TLesson1::DrawKeyboard fills those rectangles straight onto the widget with an AND raster op, and it measures the picture's top from picture().height(). Once the picture can be loaded at a scale, these areas would have to be mapped onto the larger picture's pixels. Multiplying left and width separately and rounding each one would let rounding errors pile up, so at 1.5x two keys that share an edge could end up one pixel apart or overlapping.

I will add scaledKeyArea in the keyboard-key code. It scales and rounds each edge on its own, left and left+width, and then takes the width as the difference between the two. Because a shared edge is the same number in both keys, it rounds to the same pixel in both, so keys that touch still touch. Keys that were apart cannot overlap either, since lround is monotone. At a whole factor the multiplication is exact. DrawKeyboard will translate to the picture's top, scale the painter by 1/scale, and fill the scaled areas, so the marks sit on the picture's own pixels. KeyArea also needs operator== so the test can compare areas.

The test collects every main-key area, including both parts of the L-shaped Enter, and every keypad area. For factors 1.25 through 3.0 it checks every pair of areas. A right edge meets a left edge after scaling exactly when it did before, and the same holds for bottom and top edges. Two areas intersect after scaling exactly when they did before. At whole factors each area must equal k times the original.